When an .xls sheet with an auto-filter is read, the filter's sort state (which column is sorted and whether it is descending) is lost. It should be kept and tied to the filter's range, and also written back when the sheet is saved, so that a round-trip does not silently drop the sort.

Today FilterRecordReader takes FILTERMODE, AUTOFILTERINFO and AUTOFILTER records and ignores SORT entirely. Finish builds AutoFilterData from the columns alone. I'm adding an optional SortKey member to the reader, filled from the first SORT record only. Later SORT records probably keep a sort dialog's settings rather than the filter's, so I won't let them override it. The catch is that SORT gives a sheet column, while the filter's sort state needs an index within the range. That range isn't known until ResolveFilterRanges matches the filter database name. So Finish stores the sheet column for now, and the header comment needs to say so.

ResolveFilterRanges then subtracts colFirst. If the result falls below zero or at or beyond the width, the sort is reset to an empty SortState, matching how out-of-range filter columns are dropped. The writer also needs to emit the SORT record before the filter records. Tests should cover:
- a sort column inside the range, landing at the right offset;
- a sort column outside the range, dropped;
- two SORT records, where the first one wins;
- the descending flag surviving a round-trip.